When a newsgroup's header table reaches a very large number of distinct keys, adding one more key can stall the event loop. The key index keeps everything in a single hash table. When that table fills past half, it is rebuilt at double the size in one go, and with a million keys that rebuild blocks scans and the UI for a noticeable time. Growth of the key index should stay incremental, so that no single insert has to rehash the whole index. Lookups, assignments, Clear and Size must keep behaving as they do now.

Today KeyIndex holds one open-addressed table, slots_, using linear probing, plus a used_ count. Assign checks whether (used_ + 1) * 2 exceeds slots_.size() and calls Grow() if so. Grow swaps in a vector twice the size (the first allocation is 1024 slots) and reinserts every occupied slot by its stored 32-bit short hash. Reinsertion never rereads keys, but it still touches every entry. As the index grows into the millions, each doubling walks all of them while the caller waits on the event loop. The LargeBlockAllocator only changes where the memory comes from. It does not change the cost of copying everything.

The fix I want is to shard the index. I'll keep a fixed array of 64 independent tables (kTableBits = 6) and choose a table from the top bits of the full size_t hash. Each Table carries its own cells vector and used count, and grows separately, starting at 16 cells and then doubling. The largest single rehash then covers roughly 1/64 of the keys, and the rehashes are spread over time instead of landing as one big pause. Taking the shard from the top bits matters because slot positions come from the low bits of the short hash. If shard choice and probe position used the same bits, every key in a shard would pile into the same probe runs. Another option is incremental rehashing, where two tables coexist and entries migrate a few per insert. That would complicate Find and the probe logic. Fixed sharding keeps the probing code as it is, only parameterised by table. Position and Grow become static and take the Table explicitly.

Size can no longer return a single field, so it sums used across all the tables. Clear resets each table to an empty Table, which frees its cells. Find returns 0 when the chosen table is still empty, just as the old code did when the single table was empty.

There is one edge case to watch. The shard comes from the top 6 bits of a size_t, so the hash function needs good high bits. If a caller passes a hash that is effectively 32-bit, everything lands in table 0, which still works but gains nothing. The hash source still needs a look. Because the mask covers only each table's own cell count, the low 32 bits stored per slot remain enough for Grow. Alongside this, HeaderEntryList is moving to a SegmentedList so the postings also grow without relocation. Position and Assign only index entries by position, which that type should still support.

Tests should pin down several things. Find must return the assigned index for many keys spread across all shards. Reassigning the same key must update the slot without raising Size. Size must equal the number of distinct keys after enough inserts to force growth in several tables. After Clear, Find must return 0 for every key and Size must be 0. Keys whose hashes share low bits but differ in high bits must still resolve correctly.